When playback enters a new ten-second bucket, the items heard later than the next bucket do not get or lose their mix inputs on that tick. They change one per tick, so for a while the player's inputs do not match the minute ahead. This lag makes the behaviour harder to reason about and to test. Every bucket change should bring the inputs fully in line with the window right away, the same as a direct refresh does.

Today `OnTick` only sets `m_activeItemsPending` on a bucket change. From that tick on, it calls `RefreshActiveItems(position + kBucketLength, kDeferredChangesPerTick)`. Items that are wanted and start before that bound change at once. Any other change spends a budget of one per tick, and the flag stays set until a pass finishes. `UpdateActiveItems` instead clears the flag and runs the same routine with no urgency bound and no limit. I want a single rule: on a bucket change the tick calls `UpdateActiveItems` directly. That means folding the refresh body back into it, with plain "wanted and no input: prepare and add" and "not wanted but has input: remove and cancel analysis" branches. The budget parameters, the pending flag, the constant and the bool result all go.

The trade-off is real. The old comment says the deferral kept a tick from starting many render threads or preparing many items at once, and that burst now comes back on a bucket change. `UpdateActiveItems` also takes `CLiveAndPendingMixSingleThreadAccess` itself. The old tick called the refresh directly without that, which suggests `OnTick` may already hold the lock, so I still need to check that it is reentrant. For tests, the helper that filters "urgent only" mismatches has no purpose now. The window test should check every item inline: an input exactly when the item overlaps the minute after the bucket start, or is the track after the one at the window's end. The transport test written for deferred entry goes too.